Database table and column names such as the print-format tables and their mode columns are typed as raw string literals in many places across the code. A typo in any of them fails silently at runtime. Every place should spell each name the same way, from one shared source, so a rename or typo surfaces at compile time.

In the account-set upgrade, tidyPrintFormatFolders pairs each print-format folder column with its table, PrintFormatDJ with GG_PZ and PrintFormatBB with GG_BB, all as QStringLiteral. The same pairs are typed again in the printing code's modeColumn and formatTable, and the two tables again in the table helper of the print-format settings. Nothing ties these copies together, so if one drifts the folder tidy-up reads the wrong table or column and only shows it as a failure entry. I'll use the shared catalogue names header and refer to col::PrintFormatDJ, col::PrintFormatBB, tbl::GG_PZ and tbl::GG_BB, keeping the QPair list and the loop unchanged.

This is meant to leave behaviour unchanged. It depends on the header constants being QStrings with exactly these spellings, which is worth checking. Other call sites move over at the same time. Any test should confirm that the folder tidy still reads fullNames from both tables and reports the same failures as before.